Several test files drift from the project's formatting style: some lines run past the column limit, and namespace-closing comments have one space before `//` where two are expected. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `listing` builds its summary in a single long line: a one-line `for` loop over `d.tones` that appends each tone's `hz` and its harmonic count. That line exceeds the column limit the formatter enforces. The closing `} // namespace` also has one space before the comment instead of two. The other test files have the same kinds of drift: overlong statements, a lambda body on one line, a misaligned `INSTANTIATE_TEST_SUITE_P` argument list, and single-space trailing comments. So this is probably a formatter pass over the test sources, not hand edits done one at a time.

The fix is whitespace only. I put the loop body on its own indented line without braces, which matches the single-statement style used elsewhere. I also add the second space before `// namespace`. I don't restructure `listing` or touch its "nothing" fallback, so its output stays the same. No new test is needed. The existing suites should still build and pass, and rerunning the formatter should then report no changes.